When the program is installed system-wide, its branding files (twconfig.dat, the twimg banner data, twskin.dat and the reseller icon) sit in the installed shared location. Today branding is read only from the per-user data folder, so such an install starts unbranded. Branding should use the installed files for anything the data folder lacks. A file in the data folder should still take precedence, and nothing should be copied into the data folder.

Today LoadBranding builds every path from FOptions.AppDir. That covers the config file, the skin file, and the icon name taken from FIconPath. ShowBanner builds its own banner path the same way, from form.AppDir() plus BannerDataFileName(number). When the data folder is a per-user directory separate from the install, none of these files exist there. The early return on a missing config then skips all branding. I want each file looked up by name: the data folder first, then FOptions.SharedDir. I'll use FindProgramFile from shell/AppPaths.h through a small local lambda. ShowBanner should take a resolved data path, not a banner number, so the lookup lives in one place. The lookup has to be per file, not a single choice of folder. Otherwise a reseller's own twconfig.dat in the data folder would hide the installed skin and icon.

The edge cases need care. An own config with an own twimg1.dat should use both, while the skin still comes from the shared set. The icon name comes from the config, and is resolved through the same per-file lookup. The test should check several things with only the shared set present: the title, a visible banner, the shipped skin as the stylesheet, and a non-null window icon. It should then add its own config and banner and check that they win while the skin stays shared. Finally it should check that twskin.dat is never written into the data folder.